When SQLite rolls back a whole transaction on its own, the connection does not end that transaction's pending work at that moment. This happens on a full disk, an I/O error or RAISE(ROLLBACK), from a failed statement or from ExecScript. The work is only settled when the next transaction runs, which misattributes it. The work should end as a rollback as soon as the error surfaces.

Today Fail reads sqlite3_errmsg and sqlite3_extended_errcode and raises, and ExecScript raises directly with the error from its exec call. Neither looks at whether the engine has already dropped back to autocommit. So callbacks queued in at_end for the current transaction stay pending. They are probably picked up only when a later transaction ends, and they run under that transaction's outcome. My fix is a small helper, NoteEndedByEngine. If at_end is non-empty and sqlite3_get_autocommit reports the connection is in autocommit, it calls EndTransaction(false). Both error paths call it before raising. In Fail I take the extended error code before calling the helper, because the rollback handling could change what sqlite3_extended_errcode returns. Fail also stops being const, since it now changes state.

Checking autocommit rather than the error code keeps this generic. Ordinary constraint errors leave the transaction open, so nothing ends for them. The at_end.empty() guard avoids needless work outside a transaction. I still need to check that EndTransaction(false) does not itself issue a ROLLBACK that would fail once the engine has already rolled back. I also need to check that callers which later roll back explicitly do not run the callbacks a second time.

Tests should cover three cases. A trigger doing RAISE(ROLLBACK) inside a transaction with a registered end hook should see that hook fire with a failed outcome right away. The same should happen through ExecScript. A plain constraint failure should leave the hooks pending.